Startup of the main window is slow. Font loading and the window icon setup run one after another with widget construction. The window should come up sooner, with the loading overlapping the window's construction. Widgets that measure text must still size correctly.

Today the TForm1 constructor sets the window icon with appIcon() first, then runs buildWidgets inside the "building the main window" startup step, and everything happens serially. The menus, the toolbar and the IconToolbar do not measure any text. The ConnectBar's boxes do, so only that widget truly needs the fonts ready. I plan a StartupDatabases object that starts loading the font data when it is constructed. I create it in a scoped block before setWindowIcon, so that icon work and the early widgets overlap the loading; it is probably relevant to the icon too, but that needs a check. buildWidgets then takes it by reference and calls waitForFonts() just before creating connectBar_.

I scope it to the block so its lifetime ends before createEngine. That way no loading outlives the build step. Its destructor also has to finish cleanly if buildWidgets throws inside runStartupStep. The header declaration and the comment on buildWidgets need updating as well. A test should pin down two things: the connect bar's sizes match what a fully loaded font gives, and startup errors in the build step still surface normally.